Every JPK file the program saves is checked against its schema only after the whole file has been written, so each save pays for the write and the validation one after the other. The check should run while the file is being written, with the same warnings, questions and refusals as today.

Today the save check is a single callback on the finished document. SaveWhole writes the work file with SaveFormatted and then calls check(document, fileName). Both the desktop and the CLI front ends use this callback to find the schemas, run ValidateJpkDocument, and report the result. Because validation lives inside the callback, jpk cannot start it during the write. I am splitting the check into two parts. One supplies the schema folder. The other reports a SavedFileCheck, which holds either the errors or a failure message. SaveWhole can then validate a copy of the tree in the hook it hands to SaveFormatted and call report only afterwards. If the schema folder is empty, nothing runs and nothing is reported, which keeps the desktop's "no bundled catalog, no check" behaviour. The CLI takes strict by const reference because the flag is only parsed after SetSaveCheck has been called.

The desktop main, the CLI main and this test all build the check through the new factory functions instead of wrapping CheckSavedDocument in a lambda. The test should still show that a schema-invalid file leads to the question being asked, and that answering No keeps the old file in place.